The `edit_mode` field of the effect parameters is a bare integer. Code across the dialog, responses and tests compares it against magic 0 and 1, so it is unclear which value means "create a new streak layer" and which means "redraw an existing one". Make the two modes explicit and type-checked. Keep the stored layout unchanged.

Today `EffectParams::edit_mode` is an `int32_t`. The response handlers write literal 0 and 1 into it, and so do `enter_edit_mode`, `leave_edit_mode` and `responses_finish`, while `show_work_area` compares it with 1. The tests assert those literals too. Nothing stops some other integer getting in, and a reader has to remember that 1 means the layer is being replaced. I want a scoped enum with an `int32_t` base and the values Create = 0 and Replace = 1. The struct keeps its size and field order, which matters because the comment says this order is the storage order of the last-values block. The numbering must match the old literals so stored values still read back the same.

A scoped enum, not a plain one, means every comparison and assignment in the dialog code and the test doubles must be rewritten to name the value, and the compiler will flag any I miss. The settings text or last-values code may read or write this field as an integer. That code probably needs an explicit cast and still needs a look. The same goes for anything that prints a status enum, which now needs a `static_cast` to stream. Tests should pin both directions: entering edit yields Replace, Cancel returns to Create, and a Create render records Create.